Hovering a key-equivalent field in the settings panel shows the pointing-hand cursor by setting it for the whole program. It also does this on keys, the display, tape buttons and About-window links. That program-wide cursor can stay over dialogs opened afterwards, so a file dialog's name field may show the wrong pointer. The finger should belong only to the field under the pointer. Leaving the field should restore the arrow, and the program's own cursor should never be touched.

Today efT_MouseEnter and efT_MouseExit call SetApplicationCursor with PointingHandCursor and ArrowCursor. The test confirms this by reading QGuiApplication::overrideCursor(). So the override is set program-wide, and the exit handler only changes its shape back to an arrow. Nothing clears it, and any window opened later inherits it. The fix is to call field.setCursor on the KeyEquivField passed into each handler. The enter and exit handlers can keep their place, and the override stack is never used. Once that is done, the face/app_cursor.h include has no purpose here. The other places that hover with a hand (face keys, the display, tape buttons, About links) probably need the same treatment, and their teardown no longer has to pop override cursors.

While I'm in this file I'm also changing the message hook. It no longer takes a parent QWidget, so ShowMessage is called with just the text, e.g. "Key not allowed ". The fixture's lambda has to match the new signature. For the test, I loop over two fields, indices 0 and 30. After the enter event, the field's own cursor() should be PointingHandCursor. After the leave event it should be ArrowCursor. Finally, overrideCursor() should still be null, which is the real point of the fix.